The shared UI plumbing (app state, message handling, form helpers) should stop depending on the About dialog. Every window's "About Fairwick" command should still open the real About box, both in the running program and in the UI tests. That keeps the UI layer independent of app-level dialogs.

The app state and form headers currently live under "app/", next to the About dialog, and the about box includes them from there. I'm moving appstate, fwmessage and fwform into "ui/" so the generic UI layer sits apart from app-specific windows. Once that split exists, the UI layer can't construct a TAboutBox itself. So App() gets a showAbout callback, and the app side fills it in. UseAboutBox() lives with TAboutBox. It sets showAbout to a lambda that builds the box on the given parent and runs exec(). RunFairwick calls it right after StartApp, and before any form is created. I'd rather inject the dialog this way than have the UI code include fwabout.h, because that include would bring back the dependency I'm removing.

The test fixture has to match. In SetUp, UseAboutBox() follows fw::ui::StartApp, so tests see the same About behaviour as the real program. That order matters if StartApp resets App(), which probably needs a check. The fixture's includes also switch to the new "ui/" paths and add "app/fwabout.h". Every other file that includes the moved headers needs its paths updated too. A test should pin down that triggering About from a window opens a TAboutBox.